The `info` command can only get the device settings password from `--password`, the LIREX_DEVICE_PASSWORD environment variable, or a terminal prompt. Users who already keep the password in a settings base file should be able to point `info` at it with `--base FILE.lxc`, as other device commands allow. Unattended runs then need no prompt and no password on the command line.

Right now `runInfo` accepts only `--password` as a valued option besides `--port` and `--model`, and calls `openAndLogin(link, options)`. That function opens the port and only then picks a password, from the option, the environment, or `askPassword()`. I am reworking `openAndLogin` to take the password through `settingsPassword()`, which also reads a base named by `--base`, and to choose it before the port is opened. A missing password or a bad base then fails as a usage error without waiting on the device. The refusal lines start with a command name, and the default would print "lirexctl", so I pass "info" so the user sees which command refused. Reading the base inside `info` instead would duplicate what the shared helper now does for `clock` as well.

In this file, `--base` joins the valued options given to `parseDeviceOptions`, and the registration usage string mentions `[--base FILE.lxc]`. Tests should check that `info --base missing.lxc` exits with a usage error starting "info: --base" before any port is opened, and that `--password` still takes precedence over the base.